The property dialog sources (text, barcode, rectangle, line and new-file) don't follow one formatting style. Function definitions put the opening brace on its own line. Some one-line helpers such as `Turned` and `ReadWhole` keep their whole body on a single line. A few statements run past the line width the rest of the code respects. We want these files reformatted to the project's agreed style: braces attached to the function signature, short non-empty function bodies spread over lines, and overlong lines wrapped. Behaviour must not change. A consistent layout keeps reviews focused on real edits and lets the formatter run cleanly over the tree.

Today every function definition in these dialog files with a non-empty multi-line body opens that body on a new line after the signature. This covers `TextCodes`, the `CPropertyTextDlg` handlers (`OnInitDialog`, `ApplyFontSource`, `ObjectToControls`, `OnOK`, `OnCommand`, `OnSelChange`) and their counterparts in the barcode, rectangle, line and new-file dialogs. Control-flow blocks inside the functions already attach their brace, as in `if (m_codes.OnCommand(id, *this)) {`, so the files are internally inconsistent. Tiny helpers like `Turned` and `ReadWhole` squeeze the whole function onto one line. Two statements exceed the width the surrounding code keeps to: the `kAlignment` initializer list and the `Controls().SetText(...)` call in `CPropertyNewFileDlg::OnSpin`.

The need is purely stylistic. I want the formatting rules the rest of the code seems to follow applied uniformly. That means attached braces for function definitions and no single-line non-empty function bodies. It also means long lines broken with continuation aligned under the opening bracket or parenthesis. I'll let the formatter produce the result rather than editing by hand, so the output is reproducible and a later formatting pass leaves these files untouched. Hand-fixing only the worst offenders would leave the next automatic run to produce another noisy diff.

Some edge cases are worth checking. Empty bodies such as the `CPropertyTextDlg` and `CPropertyBarcodeDlg` constructors, which end in `{}` after their initializer lists, should stay on one line; only non-empty short functions get expanded. The barcode constructor line and its `kFontSource` line are fairly long but apparently still within the width, so they should stay as they are. I'll confirm that rather than assume it. The wrapped `kAlignment` list and the `SetText` call should align their continuation under the first element and first argument. Functions inside `namespace app`, like `PaperPixelsFromMm` and `PaperMmFromPixels`, get the same brace treatment. The `} // namespace` closers are untouched.

Nothing semantic changes. There are no renamed identifiers, no reordered statements and no altered constants such as the `1201` operator list id or the 78/100 paper defaults. The same formatting probably applies to other sources in the project, which still need a look so the whole tree ends up consistent. Whatever style settings the formatter reads may need adjusting to express these rules, and I'll check how that is configured.

For verification, the project must build unchanged and the existing dialog tests must pass as before. That includes `RatioToListIndex`/`ListIndexToRatio` and the paper pixel/millimetre conversions. The most useful check to pin down is idempotence: running the formatter over these files again must produce no further changes.